Ears are passed around as bare int16_t numbers (0 and 1), and each place spells them out its own way. Some code compares to 1 inline, and names are looked up in AudiogramNames. We want one typed notion of ear with a single way to name it, so the table, CSV, JSON and description code agree and mix-ups are caught at compile time.

Right now this table's Cells builds its ear columns, for the point and for its masking noise, through AudiogramNames::Ear, which takes a std::int16_t. Elsewhere, Describe tests Point.Ear == 1 to get "Right" or "Left", and Summary indexes Check.Ears by raw size_t. Nothing stops a transducer code or a channel number from being passed as an ear. With AudiogramPoint and NoiseMasking now holding a typed Ear, this file only needs to call EarName on Point.Ear and Point.Masking->Ear. It should render the same "left"/"right" words, which Word then formats as before. I keep the transducer lookups in AudiogramNames untouched.

The console still reports ears as int16_t, so that code converts with EarOf at its boundary rather than widening the type everywhere. Callers of the dropped AudiogramNames::Ear all have to move over. A test should check that left and right still appear in the right columns, including the masking-ear column, and that an empty masking still yields blank cells.